Anything a camera, bus client or other outside source hands to the logger lands in the log verbatim. A line feed inside a message or its info ends the record early, and the next line can start with a forged time stamp that looks like a real record. Escape sequences and other control characters go straight to the terminal. Each record should stay on one line, with control, format and line-separator characters shown as readable escapes. Text that is meant to span several lines, such as dumps, still needs a supported way in, and its later lines must not pass for new records in the file.

Today `Log::log(stream, info, message, level)` builds the prefix from `timeText()`, " | " and the info, then converts both prefix and message to Latin-1 as they are. It writes them to the console unless running as a daemon, and always through `appendToFile`. Nothing looks at what is inside the text. A "\n" in either part starts a new physical line, and "\x1b[2J" reaches the terminal as a live sequence. Since a record is recognised by a line that opens with a time stamp, a device string like "x\n12:00:00.000 | forged" is indistinguishable from two records.

I'll add one free function, `printableLogText`, and apply it to both message and info. Printable ASCII and valid surrogate pairs pass through unchanged. Line feed, carriage return and tab become \n, \r and \t. Anything in the categories Other_Control, Other_Format or Other_Surrogate, or a line or paragraph separator, becomes \xHH below 0x100 and \uHHHH above. That covers DEL and C1 codes like 0x85, bidi overrides like U+202E, U+2028/2029 and lone surrogates. I prefer escapes to stripping or replacing with '?' because the log then still shows what the device actually sent, and it matches how the bus server writes client names. Backslashes stay as they are, so the form is not strictly reversible, but it stays readable and existing text with backslashes does not change.

Some text is multi-line on purpose, so escaping every line feed is not enough. I'll add a `logLines` slot and a `logLinesToInstance` helper. They share one private `write` with the normal path through a `Layout` enum. In the lines layout, line feeds are kept and everything else is still escaped. In the file, every line after the first of the combined prefix plus text is indented by two blanks, so no continuation can start with a time stamp. Indenting prefix and text together means a line break in the info flows into the message. The leading "\n" that separates the record from the previous one has to be split off first, or it would get indented too. A trailing line feed gets no indent, because `indentContinuations` only inserts when more text follows. The console keeps the raw lines.

Cross-thread calls post a `LogEvent`, which needs a `lines` flag. Otherwise a posted multi-line text would come back through the escaping path. `customEvent` then picks the layout from that flag. The info is still dropped across threads, as before. The destructor's own record, "<name> stopped\n", would otherwise have its final line feed escaped. So it goes through the lines layout with only the application name escaped.

Other code probably relies on line feeds today. Callers that dump several lines on purpose still need a look and will likely move to `logLines`. The existing test that passes "i:\n" as info has to change, because that line feed now becomes "\n" as an escape. A simulated camera that can be told to send arbitrary text with escapes would help exercise this end to end.

Tests should pin down the exact output of `printableLogText`. Cases: backslashes and quotes untouched, "\n\r\t" both with and without kept line feeds, ESC/DEL/0x85 as \x, NUL as \x00, U+2028/2029/202E as \u, a lone high surrogate escaped while a real pair survives. The logger test should show that a forged time stamp in a message stays on the same line in the file. It should show info and message escapes in place, and `logLines` output indented in the file but raw on the console, followed by an ordinary record.